The transfer's state-change signal still carries a bare integer, so every listener compares against magic numbers such as 12 and 11 or casts back and forth. The signal should hand listeners the named transfer states directly, so that code and tests read by name and the compiler catches mismatches.

Today TransferControl::StateChanged delivers an int. This test helper's lambda takes an int, records it as a number, and reads the page only when the state equals 12. The comment describes Completed as "state 12" and Failed as "state 11". Other listeners, PageRequest and TransferMonitor, cast TransferState values to int before comparing. TransferMonitor's stateText also casts the int back into the enum for its switch. The fix is to make the signal carry TransferState itself. Then every connected lambda and slot takes that type, and comparisons go straight to TransferState::Completed and TransferState::Failed.

In this helper, the recorded states should still be numbers so that the existing expectations keep matching. For that I convert explicitly with int(state) and leave the output format alone. The comment has to say Completed and Failed instead of 12 and 11. Other tests that emit the signal with literals must pass enum values instead, for example TransferState::ResolvingHost in place of 1. TransferMonitor's header declaration changes along with it. Any remaining connection that still takes int probably needs a check. The tests should confirm that the same state sequence and page text come out as before.